When the program is started with a file path that doesn't exist, the main window just opens the folder and shows nothing, with no hint of what went wrong. The status bar should say that the file cannot be opened, and why. Separately, Convert stays enabled after the user switches to another folder, even though no file is chosen any more. It should turn off.

Today `TSveltorMain::Open` stats the path. If it is a directory, it sets `DirectoryListBox1` to it. Otherwise it takes the folder part, sets the directory to that, and carries on with mask and selection logic as if the file existed. When stat fails, the folder still opens but the lists show nothing and the user is told nothing. I want to keep opening the folder, since that is still useful, and then put a message in status panel 0 and return early. I capture errno right after stat, before anything else can overwrite it. The text should come from the shared `FileErrorMessage` helper with "Cannot open file", so it matches other file errors. For ENOENT the test expects `Cannot open file "<path>": No such file or directory`.

The second problem is in `DirectoryListBox1Change`. It repoints `FileListBox1`, which probably clears the selection, but leaves `ConvertButton` in whatever state it was. Disabling the button there covers every folder change, including the one the missing-file path goes through. So the first test can check that Convert is off. A second test clicks a file, changes the folder, and checks that the selected name is empty and Convert is disabled.